When kova-sim is started with --link, it creates a symlink for its serial device, and that link stays behind after the simulator exits. That leaves a dangling path that later runs or tools may trip over. The simulator should remove its own link when it ends, and it must still never touch someone else's file at NAME or NAME.new.

Today kova-sim's --link refuses to replace an existing file at NAME or at "NAME.new", and the SimLink test checks that. Nothing covers what happens to the simulator's own symlink on exit, and it probably just stays on disk, pointing at a pty that no longer exists. The fix belongs in the simulator's shutdown path. On a normal stop it should unlink NAME, but only if NAME is still a symlink it made itself, so that a file someone put there in the meantime survives. That fits the existing promise never to replace a user's file. Removing the path without checking would break that promise. How the stop signal reaches the simulator still needs a look, so that cleanup actually runs there.

In the test I extend the existing SimLink case rather than adding a new one. I start a simulator in a fresh test::SimFolder, stop it with SimProcess::Stop, and assert that folder.Link() is no longer a symlink, using QFileInfo::isSymLink. That needs the QFileInfo include. The scoped block keeps this apart from the refusal checks that follow.